Today kestrel-cli updates exactly one port per run. If `--port` is given more than once, the last one wins. That is too little for a production line, where several boards are flashed at once and units are plugged in over a shift. The tool should be able to update several named ports in one run, with each line of output saying which port it belongs to. It should offer machine-readable JSON output for scripts and a way to list the ports present. It should also offer a station mode that waits for units to appear on matching ports. `--check` should check every port that is named.

Right now the program's `main` parses the arguments into one `SessionFields`. It then either runs `checkPort` on the single `fields.portName` or builds one `TerminalHost` and calls `runUpdateSession`. Reporting is fixed to a single port. `printReason` writes "kestrel-cli: reason" to stderr. `printTransferFigures` prints one line of figures after a success. The check prints a bare "ERROR: Cannot open COM-Port." with no port name. None of this has a place for a second port, JSON output, or a run that keeps going while units come and go.

The parser already moves to a `CliOptions` that wraps `fields` and adds `ports`, `json`, `logPath`, `station`, `includePresent` and `quietTimeMs`. This file has to follow that. I'm turning `main` into `kestrel::runCliProgram(argc, argv)` declared in a header, so a thin main, and perhaps tests, can call it. The real work goes into separate units. The list command handles `CliCommand::List`. An update runner handles `runUpdates`. A station front end handles `runStation`. A port-session module runs one session per port and builds the begin and end JSON events. This file is left as dispatch plus the check. I could grow `main` with loops and branches on `options.json`, but then one function would hold every output format and every mode. A `RunContext` that carries the options, the output mode, the console, the stop request, the program path and the image summary gives every mode the same inputs.

Output goes through a `Console` with stdout, stderr and an optional progress stream. The mode is Json when `--json` is given, Plain for exactly one port, and Prefixed otherwise. Station mode counts as Prefixed because its ports are not known when it starts. Progress rows go to stderr only in Prefixed mode when stderr is a terminal. That matches the old rule of drawing the bar only where someone watches. In Plain mode the console gets no progress stream. How the single-port path shows progress now depends on the runner, and that still needs a look so a plain one-port run stays as it was.

`checkPorts` loops over `options.ports`. For each port it makes its own `SerialOs`, `SerialPort` and lock, and it takes the lock before opening. If there is no lock it just opens. With one port the failure line stays "ERROR: Cannot open COM-Port.", and with several it gets a "name: " prefix. The reason is printed by `reportFailureReason`, which is shared with the runner, so `printReason` goes away. Any failure makes the exit code `kExitPortNotOpened`, but the remaining ports are still checked. The check runs before the image is read because it needs no image.

For updates I fetch the program path with `ownProgramPath`. If that fails the path is left empty and the session reports the failure itself. Outside Plain mode I summarise the image once, up front, so begin events and unit records can name its records, bytes and sha256. A damaged image still yields a summary, and each session reports the damage on its own. Stop signals are installed before any work starts so Ctrl-C can end a station cleanly. `logPerPort` is true for more than one port or for station mode, so each port gets its own log file through `logPathFor`.

Tests should pin down several things. Repeated `--port` arguments collect in order, each cut to 259 characters as the fuzz target now expects. Station options parse, including quiet time converted to milliseconds. `endEventJson` writes nulls for a missing step, block, answer and transcript. `logPathFor` puts the port name before the extension and replaces characters that a file name cannot hold. A check over several ports with one bad port prefixes its lines and returns the port-not-opened code.